The strict UTF-8 checker sits under the Lua layer, yet code outside Lua needs it too. The LED value parser and the protobuf decoder are examples, and the decoder uses its own separate validity check. All callers should share one checker with one definition of valid UTF-8.

Right now this LED-parsing file includes the Lua-side UTF-8 header and calls check_utf8 from the lua namespace. Before it parses digits, it rejects content that is not valid UTF-8. That works, but a sysfs reader depending on the Lua binding layer is the wrong direction. The proto decoder also has its own header and an is_valid_utf8 predicate. Keeping two checkers invites drift in what counts as valid. I want to move the Lua checker into util and put it in the util namespace. It is the stricter one: no overlong forms, no surrogates, nothing above U+10FFFF, and it reports the position of the first bad sequence.

Here the only edits are the include path and qualifying the call as util::check_utf8. The error message "stream did not contain valid UTF-8" stays the same. Every Lua caller needs the same edits: dns, convert, crc16, serial and the UTF-8 tests. The proto decoder needs one more thing. It currently rejects when is_valid_utf8 is false, and it must now reject when check_utf8 returns an error, so the sense of the check flips. A test should confirm that the proto decoder rejects overlong and surrogate encodings the same way the Lua checker does. The existing position-reporting cases should also still pass under the new namespace.